When the clock is set to be shown at start-up and someone has hand-edited the settings, the real program may get a clock font size it cannot use or a clock position far off the screen. We want the program to repair both when it starts: bring the clock back onto the screen and cut an oversized font down to a usable size. On exit it should store the position and size the clock really used. Good values must come back unchanged. Nothing checks this today on the real program's start-up, and a broken hive should not leave the clock invisible or unusable.

The process-level tests in this file already start the real program with `kvx.start()`, wait for the hive to fill with `hiveHasValue`, send signals and check how it ends with `finishes`. They read and write the file hive through `FileHive` and `Registry`. None of them starts the program with the clock visible, and none feeds it bad clock settings. The clamping of the clock's place and font size is therefore never exercised end to end: from a file on disk, through start-up, to the values saved on a SIGTERM shutdown.

I keep this as a process test rather than an in-process `FormTest` case. The point is the whole path: loading from a real file hive, showing the clock on the offscreen platform's single 800 by 600 screen, and saving on signal-driven exit. The form fixture uses a memory hive and never sends a signal. Loading stops at the first missing value, so I first run the program once. Once `BreakRC` shows up, the key holds every default. I stop it with SIGTERM, and only then write `ClockVisible`, `ClockLeft`, `ClockTop` and `ClockFSize` into the existing key.

I drive two cases from a small table. The first is a good place, 120,80 with size 14. It must come back exactly. A one-pixel `QRect` at 120,80 expresses that, so I need `QPoint` and `QRect` included. The second is 50000,-50000 with size 500. I don't pin the repaired position to one point, because where the clock lands depends on its window size. I only require that it falls inside the 800 by 600 screen. The size, though, must come back as exactly 200.

There are a few more things to guard in each run. The second start has to keep running for 1500 ms rather than die on the bad values, and I print stderr if it does. It must end with exit code 0 after SIGTERM. Stderr must say "no notification area" exactly once, because the offscreen platform has no tray and the message should not repeat because the clock is shown. Afterwards `ClockVisible` must still be true. `ClockOnTop` must read false; I default the read to true so a missing value fails the check.

Both cases share the same `kvx` hive path. So each iteration begins with a fresh first run to refresh the key before writing its own values, and the cases do not depend on each other's leftovers. Every expectation carries the case name, so a failure shows which one broke.